A huge but finite input sample, near the largest double, gets past the FIR stage's guard. The transform overflows the inner bins of the block's spectrum while DC and Nyquist stay finite, so the bad block is not dropped. It then sits in the accumulators and corrupts that channel's output for N samples. Such samples, like NaN and Inf, should be caught and their block dropped for that channel only.

Today dropBadChannels runs after transforms_->forward and looks only at x[0] and x[1], the DC and Nyquist bins. The idea is that a non-finite sample spreads to every bin, so checking two bins is enough. That idea fails for finite values near the largest double. Their sum can stay finite at DC and Nyquist while the twiddled sums in the inner bins overflow. I could check every bin after the transform, but that costs a pass over f values on every block. It also tests a consequence instead of the cause. Checking the samples themselves before the transform is cheaper and exact.

The input holds samples in the even slots, with the odd slots zero. So I move the call before forward and scan the even slots up to b_. I need to confirm that b_ is the filled extent, since the region from b_ to f is zeroed just before. An overflow can happen without any single sample being infinite, so I also need to know whether nonFiniteLanes already treats any magnitude beyond the largest float as bad. If not, it needs that bound. When a lane is bad, the even slots are cleared for that lane and the block continues. A test should feed a finite sample near the largest double into one channel. It should check that the output stays finite, and that the other channel still passes its block through unchanged.